The contacts test confirms that an added contact gets a contact node linked to the friend. It never checks that listing the contacts root actually returns that contact. A regression there would break how users browse their contacts. I want the test to cover the listing as well.

The test in SharingActionsTest adds a contact and checks that the node's type is kNodeContact and that the service node's extraNumber equals friendId. It then adds the same contact again and expects kAlreadyExists. Nothing checks what a client sees when it browses. A broken GET_CHILDREN on the contacts root, for example one returning nothing or the wrong name or number, would go unnoticed even though the test's name promises that contacts live under that root.

I don't want to hard-code a root id. I'll take the root from the contact node's getParent() and run GET_CHILDREN with setNodeId3 on that id. The test should require success and a non-null node list with exactly one entry, placed before the duplicate add so the count is unambiguous. That entry should be named "Friend", and its getExtraNumber should equal friendId cast to std::int64_t. This ties the listing to the service-side record. No production code should need to change unless the listing turns out to be wrong.